The iCalendar reader tests have no quick way to read a calendar text over a time window and compare the occurrence start times it finds. Each test has to rebuild that by hand. A shared way to do it is wanted so that expansion tests stay short and read alike.

The test helper header already offers `at` to turn ISO text into an Instant, `iso` and `icalUtc` to format instants, and `calendarText` to wrap an event body in a VCALENDAR. It has nothing for the step in between: calling `readCalendarText` with a window and reducing the resulting `FileContents` to something easy to assert on. The occurrence expansion (RRULE, RDATE, EXDATE, overrides, ascending start with file order for ties) is exactly what tests will check. Comparing lists of ISO start strings gives readable failure messages.

I'll include `calendar/ical/ical_file.h` and add two inline helpers. One takes text plus from/to ISO strings and builds the Window with `at`. The other maps `contents.occurrences` to `iso(o.start)` in the order returned, so tests can pin down sorting and tie order. Tests should cover occurrences touching the window edges, including zero-length events at the start.